The serial port class header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush at column zero, and its trailing comments use extra alignment padding. It should be brought in line with the formatter's output so automated format checks stop flagging it.

In the SerialPort class, public, signals and private begin at column zero. The trailing comments on the Settings members (inSize, outSize, dtrRts) are padded into a column with extra spaces. The formatter configuration the project uses probably wants access specifiers indented by two spaces, which suggests an AccessModifierOffset relative to the four-space member indent. It probably also wants a single space before trailing comments. That means this header would be rewritten on every format run. The configuration itself still needs a look to confirm this. I'll check whether the formatter treats Qt's signals keyword like an access specifier, since it should take the same two-space indent.

This is whitespace only. The default values of 40960, 40960 and false stay the same, as do the actionEditor() defaults, the declarations and the comment wording. Behaviour does not change. No new test is needed. The real check is that the formatter leaves this header untouched afterwards and that the build, including moc processing of the signals section, still succeeds. Other headers may need the same treatment.